When no smart-card reader is present, for example because pcscd is not running, the module's slot-event wait also fails. The "token changes show a moment late" notice then overwrites the more useful "No reader found" hint in the status bar. The reader hint should stay until a reader appears. After that, the late-changes notice should show if the wait is still failing.

Today OnMonitorPolling returns early only when closing, when there is no monitor, or when the monitor has an end failure. In every other case where the wait has failed it writes the wait-failure notice, so it overwrites the reader hint that ShowReaderHint put there while m_slotsListed is true and HasSlots is false. I'll add that condition to the early return, so the reader hint outranks the late changes the same way an ended monitor does. I'll move the notice logic into a ShowLateChanges helper that takes the monitor. That way ShowReaderHint can call it right after clearing the hint once a reader appears, and the deferred notice is not lost until the next polling event. I'll also rename m_pollingNotice to m_lateChanges. The header then needs a forward declaration of CTokenMonitor.

The test runs under the inotify fault that removes instances, so the wait fails. It checks that the hint appears and does not change for two seconds, which is long enough for polling to report. Then it adds a reader through the simulator and expects kLateChanges, which probably needs a look to confirm it matches the formatted notice.